In batch mode, a failed database connection gives no cause. Start-up only says the system database "cannot be opened", and the dataset check only names the datasets it could not look at. The engine's own message goes to the interactive error report and nowhere else. Batch output should carry the engine's reason, on a single line, beside each failure, so an operator can see why a connection failed.

Today fnAccDefConnected and fnAccDatConnected catch every failure of Open(). They then either rethrow it (the DEF path when showErrors is false) or hand it to ReportCaught with a fixed Japanese message. Nothing keeps the exception's text once the catch block ends, so callers get only a false return. I want the data module to remember why the last connect failed, in a member that batch callers can read. The DEF path rethrows when showErrors is false, so I must record the reason before that throw. Recording it in the catch block, before either branch, covers both the rethrow and the report. I also want to stay inside the existing catch (...) rather than split it into typed handlers, because ReportCaught probably relies on the exception still being in flight.

A small helper rethrows the current exception. For a std::exception it splits what() with SplitLines, drops empty lines, and joins the rest with "; ", since the result has to fit in a one-line batch message. For any other exception type it returns an empty string. The text stays CP932, as the engine gives it. The member is only overwritten on failure, so a caller must read it right after a false return. Callers need updating: FormCreate should append the reason to its terminate message, and Button1Click should keep a reason next to each unchecked dataset. A test should pin down that a multi-line engine message comes out joined by "; " with blank lines dropped, and that the reason is set even when the DEF connect rethrows.